The MDX, NDX, CDX and NTX index tag classes each carry their own copy of the same logic. Each lays out a key from the expression's result type. Each checks that a decoded root or a requested node page lies inside the file and reports a bad pointer when it does not. Each compiles and evaluates a probe key before creating a tag. The copies have drifted, mostly in the wording of error messages, and every fix has to be made four times. I want this behaviour to live in one place, while each format keeps its own limits and its own way of naming pages.

At the moment DVobjMDXTag::LayOut switches on the result type. Text and logical keys become 'C' with the given length, and they are refused when the length is below 1 or above kMaxKeyLength. Numbers become 'N' using TdvMdxPageCodec::kNumericKeyLength, and dates become 'D' using kDateKeyLength. Any other type is refused. The NDX tag has the same switch with 12 and 8 written in directly. RootPage and ReadNode in every format test file_->PageInFile and call ReportError with kBadPointer, using kReadHeader for the root and kReadNode for a node. Each one builds its own message from the file name, a page description and "lies outside the file". CreateTag compiles the key, also compiles the FOR expression when there is one, evaluates the key into a 256-byte value, and uses width 1 for logical keys or the value's size otherwise.

The cause is copy-paste across the formats. The only real differences are the numeric and date key lengths, the maximum text length, and the phrase that names the page. I'll pull these into the shared tag and file bases. LayOutKey will take the three lengths as parameters. TakeRoot will validate the root, store it in root_ and return it. RequirePageInFile(page, root) will validate any page. A virtual PageName will supply the format-specific wording. ProbeNewKey will handle compiling and evaluating the probe and return its type and width.

I prefer a virtual PageName to a format-string parameter because CDX words root pages differently ("root page N of tag X") and falls back to the base wording for ordinary pages. MDX puts the tag name in both cases, and NDX says "block". That keeps each message close to what it says today, although the shared code now assembles it. MDX still sets rootKnown_ after TakeRoot and still returns the root, so its caching behaviour stays the same. I need to check that TakeRoot stores root_ in the same way the old code did. I also need to confirm that reporting an error does not throw past the assignment in some builds where it previously would not.

There are edge cases to preserve. A text key of length 0, or one longer than the format maximum, must still be refused before the file is touched. Logical keys must still probe at width 1. An empty FOR expression must not be compiled. The NDX and NTX constructors also share their single-tag opening, and CDX and NTX move onto a paged-file base that owns page allocation. In this file, MDX only needs the LayOut, RootPage, ReadNode, PageName and CreateTag changes, plus a PageName declaration in its header.

Tests should cover CreateTag returning nullptr, with the file left unchanged, for an over-long text key and for an unsupported type. They should confirm the numeric and date key lengths for MDX. They should check that a corrupted root or child pointer still raises kBadPointer with the right subcode, and that the message names the tag and says root or page as appropriate.